Our offline cache keeps server answers by writing the decoded model back out as JSON. That costs a second serialisation, and what comes back is not necessarily what the server sent. The cache should be able to store the exact body text of a successful JSON answer that an operation decodes into a model. It should get that text once, before decoding, without changing how operations return results or fail. Bodies that callers use raw or drop should not be exposed.

Today sendOperation negotiates the response type, sends the request and passes the body text to whoever continues the task. callForModel and callForModelArray then decode it. From the generic helper, the caller's code has no hook to see the raw text, and sendOperation cannot tell a decoding caller from one that keeps the text or drops it. I want a hook that fires only for bodies about to be decoded as JSON, so I give sendOperation an extra argument saying what the caller does with the body. It defaults to the raw case, so existing callers keep working, and the two model helpers pass the decoded case. The observer itself lives on ApiConfiguration. A request takes the observer as it was when the request was sent, and only when the chosen response type is JSON. checkResponse calls it with the extracted string for a 2xx status, just before settling the task. I could have hung the hook on the continuation in the model helpers instead. But that would run it after the response checks in a different place, and every template instantiation would need to capture the configuration.

Edge cases: the observer runs on an I/O thread, so it must be quick. If it throws, whenBodyComplete's failure path should fail the request, and that needs a check. The body may still fail to decode afterwards. The store side gains a verbatim putBody with a shape guard. Tests should pin down that the observer fires once for a decoded 2xx JSON body and not for a raw or non-2xx one, and that a throw from it fails the task.